The GUI test fixture for the export window is named just `Export`. That is too vague, and in test output it reads as if it covers export behaviour in general. These tests really check how the export window opens from the main window and how it behaves after that. The fixture name should say so, so failures are easier to understand and the suite reads clearly.

The fixture `Export` derives from `guitest::ScriptedDialogs` and holds a `ProgramDir` and a `RecordingProcesses`. Each test builds a `TraitementWindow` and triggers the `mnuenv` action. The tests then check that the envoi tutelle action shows one modeless export window that starts empty after closing, and that closing the main window leaves the export window open. None of them touch the export logic itself, so a fixture called `Export` promises more than it tests. It could also clash in meaning with tests of the real export work elsewhere.

I'm renaming the class to `ExportWindowOpening`, which describes these cases. Every `TEST_F` that uses it has to change too, at least the two here, and probably any others in the file. The test bodies and the members stay the same. Any test filters or scripts that select these tests by `Export.*` probably need checking and updating. There is no new behaviour to cover; the suite just has to build and run the same cases under the new name.